The test for outputs appearing and disappearing under --all-screens, including the main output going away, does not reliably exercise what it claims. It runs on headless sway and removes outputs with "swaymsg output … disable". Headless outputs can be neither disabled nor turned off, so the program may never see an output really leave. We want this test to run against a sway whose outputs can be created on demand and truly destroyed. Then both cases get real coverage: a secondary screen leaving, and the main screen leaving so that the remaining one takes over.

Today the test starts ECompositor::Sway with the TwoOutputs config and two headless outputs. It adds a third with "swaymsg create_output" and then tries to make HEADLESS-3 and later HEADLESS-1 go away with "swaymsg output X disable". Headless outputs cannot be disabled or powered off, so that step does not produce a real output removal. Without one, the check that the report drops the output, and the check that HEADLESS-2 becomes the main screen, do not test what they are meant to.

A nested compositor gets around this. The compositor helper is gaining a NestedSway kind. It starts an outer headless sway with a single 1920x1080 output and no borders, then runs the inner sway on the wayland backend with WLR_WL_OUTPUTS set to the requested count. Each inner output is then a window on the outer sway. create_output still adds one, and killing its window through Outer() really destroys it. I considered sending a different swaymsg command to the headless outputs, but the header comment records that they can be neither disabled nor turned off, so the nested setup is the way.

In the test, the start call becomes START_OR_SKIP(ECompositor::NestedSway, "", 2). I pass an empty inner config, probably because TwoOutputs names HEADLESS outputs that do not exist under the wayland backend. All output names change from HEADLESS-n to WL-n. Each disable becomes m_Compositor.Outer().Run with a "[title=\"wlroots - WL-n\"] kill" criterion. That depends on the wlroots wayland backend titling its windows that way, which is worth confirming. Outer() dereferences m_pOuter and is only valid for NestedSway. The missing-tool check still skips the test when sway or setpriv is absent.

The test should pin down three things. The created WL-3 is reported as a secondary screen and draws frames. After its window is killed, WL-3 leaves the report within the existing polling loop of up to 100 steps of 100 ms. After WL-1 is killed, WL-2 is announced as the main screen with no music (--no-sound), it is the only view left, and it keeps drawing at least 3 more frames. SIGTERM should still give exit status 0.